The start-up report only gives the wall-clock time until the first painted window. That mixes in time lost to other programs and says nothing about memory. The report should also give the process's own CPU time and its resident memory when the window first appears, so start-up costs can be judged properly.

Today RunMainWindow checks MillisecondsSinceStartupStamp() >= 0 and, if so, hooks OnFirstPaint to print a single German line to stderr with the milliseconds since the stamp. A slow start on a busy machine looks the same as a program that is expensive to start. ProcessCpuMilliseconds() already exists for that reason; its comment calls it the start cost apart from other programs. So I print it next to the wall time, along with a new ResidentKiB(). The latter reads the second field of /proc/self/statm and multiplies it by the page size divided by 1024. I keep the one line and the existing guard rather than adding a second message or a separate flag.

Both helpers can return -1: ProcessCpuMilliseconds when clock_gettime fails, ResidentKiB when statm can't be read, which probably includes platforms without /proc. The line would then show a negative value instead of dropping the field, and that seems acceptable for a diagnostic. The format needs %ld for the long and %.1f for the double. The declaration sits in the header next to the others, and the implementation needs <fstream> and <unistd.h>. A test should check that ResidentKiB is positive on Linux and that the printed line parses with all three fields.